The login-related dialogs (recovery, status, change login) each build the same OK/Cancel row by hand. Each one sets the object names "okButton" and "cancelButton", makes OK the default and turns off auto-default on Cancel. This copy-paste can drift apart. The button row should be defined once, so every dialog gets identical naming, default behaviour and right-aligned placement.

Right now LoginRecoveryDialog's constructor names m_okButton "okButton" and makes it default. It names m_cancelButton "cancelButton" and disables its auto-default. Then it builds a QHBoxLayout with a stretch followed by the two buttons. LoginStatusDialog and ChangeLoginDialog repeat those exact lines. I will move them into a shared helper in a new shell/DialogButtons header, called okCancelRow. It takes the two existing buttons and returns the row layout, and the constructor adds that layout to the outer QVBoxLayout after the form, as it does today. I pass in the existing members rather than letting the helper create the buttons, because each dialog probably wires up its own clicked handlers on m_okButton and m_cancelButton elsewhere.

The helper has to keep every detail: both object names, because tests or lookups probably find the buttons by name; setDefault on OK; setAutoDefault(false) on Cancel; and the leading stretch. A test should open each dialog and check that the buttons are found by those names, that OK is the default and Cancel is not auto-default, and that OK comes before Cancel in the row.